The text-to-BASIC tools define the same small text helpers more than once. Three places each have their own ideas of what a blank is, how to trim, how to uppercase and how to scan a number or line number. The variable-line parser also reads numeric values by a looser rule than program lines use for number literals. So one piece of text can be taken as a number in one place and as something else in another. I want one shared definition used everywhere, so that variable values, program lines and line numbers all agree on blanks, case and numbers, with the same error messages as today.

The parser for variable lines and autostart has its own helpers. IsBlank treats any byte up to 32 as a blank, Trimmed strips those bytes from both ends, Upper folds a to z, and IsLabelChar accepts ASCII letters and digits. The compiler has near copies of IsBlank and Trimmed, plus IsDigit and IsLabelChar, and its own cap on line numbers. The line converter has a second number-literal scanner. The blank and case helpers behave the same in each copy. The number scanning does not.

In TValueParser the numeric branch skips an optional '-' and then takes any run of digits, '.', 'E' or 'e', and a '+' or '-' right after an E. It puts no limit on how many dots or exponents appear. The whole run then goes to ParseNumberLiteral, and that function alone decides what is wrong with something like "1.2.3" or "1E5E2". The converter's NumberLiteral is stricter. It allows one dot, and only before any exponent. It allows one exponent, and it marks the literal invalid when an E is followed by neither a sign nor a digit. That is the real difference. A value in a variable line is judged by a different scanner than the same number in a program line.

I plan to move all of this into shared helpers in one text header. That header will have IsBasBlank, TrimBasBlanks, AsciiUpperCase, ScanNumberLiteral (returning a length and a validity flag) and ScanLineNumber with a shared largest line number. This file then just calls them. I could keep the loose local scanner and only share the blank helpers, but that leaves the two number rules able to drift apart again, which is the thing I want gone. I could instead make every caller lean on ParseNumberLiteral and drop the scan step. That would not work for the converter, which needs to know how many bytes to emit even for a bad literal. So a scan result with length and validity suits both callers.

In the value parser, a zero-length scan still throws "Number or label expected!". Otherwise I advance by the scan length and do the separation check as before: end of text, a blank or a comma. I call ParseNumberLiteral only when the scan says the literal is valid, and treat an invalid scan as no value. Both paths fall into "Invalid number!". For "1.2.3" the scan now stops at the second dot. That dot is not a separator, so the message stays "Invalid number!". A lone "-" still gives "Number or label expected!". One case is worth checking: "1E+" with nothing after the sign. The converter's scan counts it as valid, so ParseNumberLiteral still has the final say there. Dropping the local IsLabelChar means LabelNameAt and the label code in this file must find an equivalent in the shared header, so I need to confirm it is exported there.

The rest of the file is simple swaps. ParseDimensionList, ParseVarLine and ParseAutostart use TrimBasBlanks and IsBasBlank. Names and types go through AsciiUpperCase. The compiler and converter switch to ScanLineNumber and kLargestLineNumber in the same way, and the compiler drops its own kMaxLineNumber. Any other copies of these helpers elsewhere in the project probably deserve the same treatment, but that needs a look.

Tests should check several things:
- Variable values "1.2.3", "1E5E2", "1E" and "1.5E" give "Invalid number!", and "-" or an empty value gives "Number or label expected!".
- Ordinary values like "-1.5E+3" still encode.
- Control characters below 33 are trimmed around names, types and dimension lists.
- Lowercase names and types are uppercased.
- A literal that the converter marks invalid is also rejected as a variable value.